The test support code uses two overlapping vocabularies for workbooks. The xlsx writer's sheet description is called SheetSpec, and there is a separate in-memory workbook fake next to FakeWorkbooks. Tests repeat their own log-text helpers. The test helpers should be consolidated around one consistent set of names.

This file builds sample sheets for the xlsx writer. settingsSheet() and signalSheet() return SheetSpec, a sheet name plus rows of QVariant that writeXlsx turns into a real workbook. The type is being renamed to SheetContent, since "spec" suggests a layout description rather than the actual cell data. The fields stay the same: signalSheet() still brace-initialises with a name and empty rows and then pushes the title and header rows. So here I only rename the return types and the local variable.

The rename has to reach every user at the same time. That covers writeXlsx's signature and loop variable, the generation fixture's extraSheets and writeWorkbook, and the benchmark input writer. Alongside it, the reader and substitution tests move from the in-memory workbook to FakeWorkbooks, which needs an addSheet(name) convenience. The duplicated log-text strippers should probably give way to the shared logTexts helper. The existing tests are enough coverage, because the generated workbooks should stay unchanged.